The benchmark that times filling a scene in 8 bands builds its band index the way the render job used to, by cutting the rows into equal bands. The job now counts the work each check task finds per stretch of rows and places the band cuts so that each band gets an even share of that work. As long as the benchmark keeps equal bands, its vs_one_band counter and the check-pass timing measure a split the job no longer uses. The benchmark's index should be built exactly as the job builds it today.

Today band_index takes a const BandSplit, runs check_and_index over every task with that split, and fills one TaskBands per task when there is more than one band. The bands are equal and fixed before the check runs. The job works differently now. The check pass, check_task, records what it finds per task into row buckets from row_buckets. Then split_by_found_work moves the split's cuts according to that work, and only after that does index_bands build each task's index against the final split. The old single call no longer matches this order, so the benchmark has to follow the same three steps.

I'll build the buckets from 0 over s.rows for split.bands and keep a TaskRows vector only when there are several bands. I run check_task per task with the shared finite flag, then return the empty index early for the one-band case. Otherwise I split by the found work and index each task. Because the split is rewritten, band_index has to take BandSplit by non-const reference. That means the callers' BandSplit values can no longer be const: `one` and `split` in fill_split_8_bands, and `split` in prepare_index_8_bands. In prepare_index_8_bands the same split is passed in again on every iteration. The split is probably recomputed from the found work each time, but I should check that split_by_found_work does not depend on starts left over from the previous call. The one-band path never touches the split, so `one` stays as it is.

Timing in prepare_index_8_bands now includes the split step, which is right, because the job pays for it too. Correctness of the split itself belongs in the unit tests. There, the tests should pin down that a split cut anywhere still puts every row in the one band that holds it, and that split_by_work gives bands even work to within a grain of rows.